When a step on an account first settles what an earlier, interrupted step left behind, the user is told nothing. This happens, for example, when the record of a killed rename or folder delete is completed or set aside before a file change begins or while a signed-in session counts used space. Whatever the store has to report about that should appear in the session's log, whether the step then succeeds or fails.

Right now BeginFileChange returns as soon as change.Begin succeeds. On failure it passes only the error string to FailBusy or the generic failure. FinishFileChange logs only a failed Finish, and SignIn logs only a failed SettleUsedBytes. The store probably does real work before the requested step, such as completing or setting aside a record of moves left by a killed rename or folder delete. Nothing it has to say about that work reaches EngineState, so a record quietly put aside never shows up in the log. The notes have to be drained from the FileChange or LocalStore object after each call, and the draining must happen whatever the outcome, because a record can be set aside and the step still fail.

So in each of the three places I keep the call's result in a local, log every note from TakeNotes, and only then branch on success. In SignIn I fold the existing usedBytes check into the same boolean so the notes are drained in both cases. Draining notes the store never produced costs nothing. The command-line import does the same with store.TakeNotes, so the pattern matches what the engine needs. A test should kill a rename so its record is left behind, then begin a file change or sign in. It should check that the note is logged before any busy or failure message, and that it is also logged when Begin fails.